In the stderr log format, parsing stops at the first empty line, so every entry after it is silently lost. Such lines are output from other programs that share the server's standard error, not the end of the log. Empty lines should be skipped in that format, and only the real end of input should stop parsing. The CSV format keeps its current behaviour.

Today `read_log_line` returns an empty string both for an empty line and at the end of the input. `find_entry_line` and `take_detail` treat any empty string as the end: one returns `search::end`, the other sets `parser.input_ended`. Changing the reader's return value is not an option, because null already means an error and the CSV parser relies on an empty line ending the input. So I am adding a query, `log_input_exhausted`. It is true when the reader's `input_ended` is set and `start == end`. The stderr parser asks it only when it gets an empty string. If input remains, it skips the line with a level-2 debug message and carries on. The server starts every continuation line with a tab, so an empty line never belongs to an entry. The header comment on the entry reader also needs to say that only the CSV format still ends at an empty line.

The test has to pin down what the query reports after each line. It must hold both with the read size set to 1 and with it set to 0. An empty line in the middle must report false. A final line without a newline must report true at once. Input that is only empty lines, a trailing empty line, and entirely empty input are also covered. A trailing empty line just before the end reports true, so it is treated as the end. That is harmless here.